Adding relations between workers and workplaces is not sound when several copies of the program share one file. Inside an update, AddJob decides whether a pair already exists from a list of the day's pairs read once before the write. Another copy can store the same pair in between, and the file then holds the relation twice. AddJob and AddJobs also change the loaded list and the filter as a side effect. Wanted: the existence check happens in the same write that stores the relation, callers can ask the file directly whether a relation exists, and adding relations leaves the filter alone.

Today the manager keeps a set of worker-workplace pairs for one date while an update is open. UpdatePairs fills it with one read, and PairKnown answers AddJob from it, so a template's many AddJob calls do not each ask the file. DiscardJobs and CatchUp clear it through FUpdatePairsValid. The set is a snapshot, though. Between reading it and writing the new row, another copy of the program can commit the same pair. That copy's commit only becomes visible at CatchUp, and by then the duplicate is stored. MendRepeatedRelations exists to repair exactly such repeats, which suggests they do happen.

The tempting fix is to keep the set and invalidate it more eagerly. That still leaves the check and the write in separate steps, so the race remains. Instead, I will do the question inside the write that stores the row. A private StoredRelation gives 1 when the file holds the relation, 0 when it does not, and -1 when the read fails. AddJob and AddJobs call it within their transaction, which means the set, its date and its valid flag go away entirely. Callers that only want to know whether a relation exists get a public JobExists that asks the file directly rather than the loaded list. The std::set include probably moves to the implementation, where AddJobs still needs to skip pairs repeated within its own list.

AddJob currently puts the new job into the loaded list. AddJobs leaves the filter on the whole day. Both are surprises for callers that have a different filter loaded. I will keep the job AddJob returns in FAdded instead, valid until the next change of the jobs, and have DiscardJobs reset it. InsertJob(TJob*) must then accept that job as well as loaded ones, and its comment has to say so. A private RelationChanged fixes up the loaded list only when the write touched something the current filter holds, so none of AddJob, AddJobs or DeleteJob moves the filter. Callers that relied on AddJobs switching the filter to the day, or that keep AddJob's pointer across later changes, still need a look.

While I am in this header, two read paths change with the reader. TJobRowTexts moves next to TJobRowReader, because the reader itself now decides which rows carry texts. PeriodRelations stops choosing between keys-only, names and all columns; it passes ATexts through and uses HasTexts, so its comment should speak of the file's indexes and date order rather than the date index. A TJobTexts member, FTexts, keeps the shared strings from one read to the next, so a refresh reuses them. Separately, the startup check of unusable rows moves into CheckUnusableRows. It uses the count the file keeps when there is one and starts the full count only otherwise.

The edge cases are these. When StoredRelation returns -1, AddJob must return none rather than guess. AddJobs must add nothing when any part of the write fails, and must skip pairs the day already has as well as pairs repeated earlier in its list. After a CatchUp, nothing cached may stand in for the file's answer, which holds naturally once the set is gone.

A test should open two connections to one file and add the same pair from both: the second AddJob returns none, and the file holds one row. It should check that the filter and the loaded list are unchanged after AddJobs on another day, and that JobExists follows AddJob and DeleteJob. It should also check that the job AddJob returns can be stored again with InsertJob, and that PeriodRelations gives texts only for the rows ATexts names.